Discovery drops switches whose model the customisation file does not offer, even when the model catalogue knows it. It also guesses UTF-8 in a switch's name and revision, so the name can change on its next write. Keep catalogue-known switches, and read switch texts as Windows-1252.

Right now ReadSwitch decodes the name and revision with fw::DecodeTextBytes, which guesses the encoding. If a Windows-1252 name happens to form valid UTF-8, such as the bytes C3 BC, it becomes a single letter. The write path then encodes it back to a different byte sequence, and the stored name drifts. The switch always holds Windows-1252, so I decode both texts with Cp1252ToUtf8 and never guess.

The model check goes through entry->SetPartFromText, which probably only accepts models the customisation offers. Instead I ask CSwitchConfigStore::LookupModel first. I take its record only when its partNumber equals the part exactly, so that an offered model keeps its customised display name. Otherwise I fall back to fw::LookupCatalogueRow. A switch with an empty or unknown part is still dropped.

Tests should check three things. A catalogue-only model is kept with its catalogue name and port count. An offered model keeps its customised name. An unknown model is dropped. They should also read back bytes that look like UTF-8 as Windows-1252 letters, and confirm that rebuilding the image gives the same name bytes.